The reusable Qt controls are filed under the platform layer and live in the platform namespace. This covers the drawing board, up/down number box, transparent label, picture button, colour picker, window-drag helper and the makeUnit factory. The platform layer is meant for OS-facing services such as appearance. Mixing generic widgets into it blurs the boundary and makes it harder to see what each layer owns.

The wanted outcome is for these controls to be their own widgets component, with their own include paths and namespace. Callers in the app and options code should use them from there. Behaviour should not change.

In this calendar window, the includes for the drawing board, makeUnit, transparent label and up/down edit all come from under platform/units. Every construction goes through platform::makeUnit. That covers the frame, the plain label, the number box (typed as platform::UpDownEdit) and the canvas (a platform::DrawingBoard). The file also includes platform/platform.h, and that stays. Not only the unit-level pieces are moving. The window helpers are moving too: openWindow, findOpen and Modality are used as widgets:: elsewhere. Appearance still goes through platform::appearance().

I'm relocating the headers and renaming the namespace rather than adding a compatibility alias. A namespace alias or forwarding headers left under platform/units would keep old callers compiling. They would also keep the muddled dependency alive indefinitely and hide which code still leans on the old place. A clean move forces every use site to say where things really come from.

The cost is that every consumer has to change together: the calendar window, the main window, the unit factory, the menu colour window and the other form that builds pictures and buttons. The unit factory's declared return types (widgets::TransparentLabel, widgets::PictureButton) need updating in its header as well. MenuPainter moves with the rest, so the menu colour window header's constructor signature also needs a look. Anything else referring to platform::MenuPainter or the other moved types needs the same treatment. The build files probably need the new directory registered.

Where the shorter namespace name changes line length, I'll re-wrap the continuation indentation of the signatures, as in makeNumberBox. Nothing about geometry, colours, fonts or unit names like "画板1" changes.

The main check is that the whole tree builds and that no platform::units include or stale platform:: reference to a moved type remains. Beyond that, a smoke test that the calendar window still creates its canvas, labels and number boxes with the same object names and positions is enough to pin down that behaviour is unchanged.